The per-frame check of the mech's shots against each enemy missile does too much work when the screen is busy. Every flying shot runs the full hit test against the missile, even when it is far away. Every shot is also offered the missile as a homing target, including plain shots that never seek, and each offer pays for an off-screen check and a line-of-sight check. Skip work that cannot change the result. Hits, damage and the homing targets that seeking shots pick must stay exactly as they are.

Today ShotsStrikeMissile sends every flying shot into either BeamStrikes or the point path. The point path calls OfferAsTarget, which checks IsOffScreen and Hp and then runs LineBlocked before OfferHomingTarget, whatever the shot's type. To cull far shots, I first compute once per missile how far its hit circles can extend: for each circle, the absolute values of CircleAlong and CircleSide, plus CircleRadius, taken as a maximum. Summing the absolute offsets bounds the circle's distance from the centre at any heading, so I never need to rotate anything. ShotExtent gives the same kind of bound for the shot's points. If the squared distance is more than the square of their sum, the shot cannot hit. I use squared distance so there is no square root, and the enemy path gets the same approach.

Beams are exempt because they are long and take their own path. SHOT_MISSILE shots are exempt too, because they must still be offered the missile even when far away. In OfferAsTarget I put the cheap checks first: Hp, then WantsHomingOffer, which is false for any shot that is not a seeking shot or that already holds a nearer target. Only after those come IsOffScreen and LineBlocked. An equally distant offer is refused, so I should check that OfferHomingTarget keeps the current target on a tie as well, or the choice of target could change. The test should now run both a seeking shot and a rifle shot at the same missile. It should check that only the seeking shot is offered it and that the missile's Hp stays at 10.